When a module whose text velkc does not write is instantiated with parameters that change the width of a data terminal, the VHDL output is wrong. The component declaration gives that port the module's own fixed range, while the instance's net has the width the parameters give it, so the port map pairs a port and a signal of different widths and the design does not elaborate. The VHDL output should declare such ports so that each instance can bind a net of its own width, one-bit nets included. Ports and modules that are not resized should be written as they are today.

Today port_clause writes every terminal from its own symbol: std_logic when the width is below 2, otherwise a downto range taken from lsb and width. write_vhdl_components emits the cached type->component text when the declare block made one, and falls back to vhdl_component_text otherwise. Both paths describe the module only at its own parameter values. write_port_map then looks up the instance's net by the name "_instance_terminal" and binds it by name. If the instance's parameters gave that net another width, the formal and the actual disagree, and nothing in this file detects it.

The cause is that a single component declaration is shared by every instance of the type in the architecture, yet the instances may need different widths. Emitting one component per distinct width is not possible, because VHDL binds a component to an entity by name. Declaring the affected port as an unconstrained vector lets each instance's actual set the port's bounds, and the external module's text, which takes the parameters, supplies the real range. So I want a set of resized ports per type: a terminal belongs to it if any instance of that type in the module being written has a net whose width differs from the terminal's. The helper resized_by_instance in the instances code makes that comparison. Here I collect the instances of the type from w.module->instances and test each terminal from vhdl_port_terminals.

That set has to reach port_clause through interface_clauses. The public vhdl_component_text keeps its signature and passes an empty set, so make_vhdl_component still produces the ordinary text. In write_vhdl_components the cached text is used only when nothing is resized. Otherwise the component is rebuilt with the unconstrained ports. write_vhdl_instances computes the same set per type and passes it down to write_port_map, so the declaration and the bindings always agree.

The edge case that needs care is a one-bit net. Such a net is written as std_logic, and a std_logic cannot be the actual of an unconstrained vector formal. For those I bind the formal's element, port(0), to the net instead. This also covers an instance whose net keeps the module's own width of one while another instance resizes the same port, because the port is unconstrained for every instance once any instance resizes it. Nets at the module's own width that are wider than one bit simply give the port their bounds. I also switch the net lookup to instance_net, so this file and the resize test resolve a terminal's net the same way. When no net exists, the old fallback name is kept.

Other writers need handling too, though not in this file. SFL has no parameters, so the SFL writer should report an instance that resizes a terminal as unsupported rather than write the module's own widths. A module body read after such an instance would be written at its own widths, so elaboration probably has to reject that case. Those changes belong with the instance and elaboration code, and I still need to look at how they report.

A test should instantiate an externally written module whose parameter changes a terminal's width. It should check that the component declares that port with the bare vector type and no range, that the other ports keep their ranges, and that the port map names the instance's net. A second instance, or a parameter giving one bit, should show the port(0) binding. A type with no resized ports should still get exactly its cached component text.